The comments on `wrapped_product_pays` describe its cost model inconsistently with each other and with the formula it evaluates. Anyone tuning the wrapped-product choice, or the division code that relies on it, gets a wrong picture of what is counted. The comments should state what the function actually charges.

The function returns true when (uses + 1) * 2 * transform_steps(modulus.log_length) <= uses * whole_steps. That is one forward and one inverse transform per product, plus a whole product's worth of steps for making the factor. The header comment says the factor costs 2 forward transforms, but making it takes only one per prime. The implementation's comment says the factor's forward transform happens once, which would give an odd count and not the doubled uses + 1 the code computes. The second transform's worth actually stands for the packing and carrying a product saves.

I could change the formula to match the "once" comment. But charging a full product for the factor also counts the packing and carrying a product saves, so I keep the code and rewrite both comments to say so. The side "3 per whole product at its layout's lengths" stays as it is.

In the division notes, two statements go further than the code supports:
- Pieces below newton_wrapped_min_cells take whole products by whatever method multiply.cpp chooses, not strictly long multiplication.
- Shorter estimate transforms are considered only while the pieces stay wrap-around ones.

None of this changes behaviour, so existing tests of the choice should still pass unchanged.